When a cable connection ends any way other than the user clicking Connect off, the download-data option stays greyed out. This happens when the meter goes silent and the watchdog gives up, when the cable is pulled, or when the keep-alive poll finds no cable. The user then cannot choose to recall data until something else re-enables it. However the connection ends, downloading should be selectable again.

Today the connection can end through several paths. There is the user's own disconnect click. In tickWatchdog, once ReportCount reaches kSilentReports, the connection is dropped. noteRemoval handles the selected cable disappearing. cableOrNotice handles the case where no cable is found, which is what a keep-alive sendPoll hits. The last three only call releaseConnectToggle on the connection port. The download checkbox is disabled while connected, and probably only the explicit disconnect path turns it back on, so the other endings leave it stuck. An existing UI test even asserts that RecallData stays disabled after the watchdog fires, noting that the watchdog runs no disconnect. That expectation has to flip.

Rather than adding setDownloadEnabled(true) beside each releaseConnectToggle call, I'll route all three through one private releaseConnection helper. That keeps any future ending path from forgetting the pairing. In noteRemoval, the cut-short reason is still computed from downloadTicked before the release. The test should run each ending: click, silent meter ticked past the limit, unplug, and poll with no current device. In each case it should check that connected is false and downloadEnabled is true, after first confirming download was disabled while connected.